Two name-handling routines in this file each carry their own copy of the label-by-label loop: split on dots, punycode-decode "xn--" labels, validate the rest, and enforce the overall code-point limit. Having two copies invites drift, and they already differ in small ways, such as where the length check sits. I want one walk over a name's labels shared by both routines. Their results and error codes should stay as they are, including the first-failing-label rule and a trailing dot ending the name, so future fixes land in one place.

Right now decode_name and name_to_utf8 both walk a zero-terminated name with strchrnul on '.'. For each label they check is_alabel, and if it is one they call _kavo_punycode_decode_scratch with count starting at max_label_codepoints. Otherwise they run utf8_label. Then they test len + count + (dot ? 1 : 0) against max_domain_codepoints, step over the dot, and go on. The differences are small. decode_name passes &label to utf8_label so it gets every code point and copies them into name. name_to_utf8 passes nullptr, because for a non-A-label it only needs the count and it memcpy's the raw bytes. For A-labels it writes the decoded code points through put_utf8 and notes any value that fails is_scalar_value. name_to_utf8 also runs its limit check separately in each branch. The result matches decode_name, but it is one more thing that can drift.

I'll pull the loop into one template, walk_name. It takes the input, a flag saying whether non-A-labels should fill the label buffer, and a callable that gets each label plus whether a dot follows it. A template callable beats a std::function or a function pointer with a context argument, since the routines are noexcept and the lambdas capture by reference. This way the call gets inlined and nothing is allocated. I'll keep the flag and not always decode into the buffer, because name_to_utf8 only copies the bytes of an ordinary label, and decoding it anyway would be wasted work. The callback sees a small struct holding the label's bytes as a string_view, whether it was an A-label, a pointer to the code points, and the count. That pointer only means something when code points were actually produced, so the comment should say so, and name_to_utf8 must read cps only when alabel is set.

The order of checks has to stay exactly as it is. Decoding or validation errors come first and stop the walk, so later labels are never seen. The length check runs before take is called, so nothing is written past the name buffer or the UTF-8 buffer, and the limit still counts the dot. A trailing dot gives no empty label after it: when dot is true the walk moves to end + 1, and if that is the terminator the loop just stops. An empty label between two dots still goes through is_alabel and utf8_label with zero bytes, as it does today. The surrogate check in name_to_utf8 stays after the walk, so a length or decode error still wins over KAVO_ENCODING_ERROR, which matches the current flow.

For includes, string_view is needed. cerrno looks unused here, but I should grep the rest of the file before I drop it. decode_name still writes the terminator and sets length after the walk.

I don't expect other callers to need changes, since both signatures stay the same. Still, it's worth checking that nothing else in the file depends on the comment saying which label decides.

Tests should cover both routines across the edge cases: a mixed name with A-labels and plain labels, a trailing dot, a name that lands exactly on max_domain_codepoints and one a single code point over (counting dots), an invalid punycode label followed by an invalid UTF-8 label to confirm the first error is reported, and an A-label that decodes to a surrogate, which should give KAVO_ENCODING_ERROR from name_to_utf8 while decode_name still succeeds.